The sample library that make_library builds has figures, poses, props and scenery, but two things are missing. There are no whole scenes to drop a figure into, such as a room or a street corner. There are no items a figure holds in the right hand, such as a sword, a bag or a cup. Users looking for these find nothing. Keyword search should find them too, the same way it finds the existing props.

Right now main initialises the engine and runs MakeHumans, MakePoses, MakeProps and MakeBodyMix in a chain joined by &&. It then writes the keyword list, a flat sequence of "*name", then a line of search words, then an empty string, for each material. The new scenes, a room and a street corner, are built from primitives like the other props. So they can come out of MakeProps, built from the existing table, chair and tree pieces, and main needs no extra call for them. Held items are different. They are .z4i figures on the standard skeleton that carry only the item at the right hand, and they belong under Human/持ち物, not with the props. That calls for their own builder, MakeHeldItems, which appends to the same figures vector.

I place that builder after MakeProps and before MakeBodyMix, inside the engine init/exit pair and inside the same && chain. A failure there short-circuits the rest and makes main return 1. Its results reach figureIndexes in the existing loop. The keyword file gets five new entries, 部屋, 街角, 剣, 鞄 and カップ, each in the same three-part form; a missing empty string would merge two entries. A test should check that the scene and held-item files exist with thumbnails, that they appear in the figure indexes, and that searching the new words finds them.